Under KWin, a reminder window ends up in the wrong place on the grid. KWin gives the window frame only once it takes the shown window in, so the window is placed as if it had no frame. Its title bar then covers the buttons of the window above it, and the rows wrap one slot too late. Windows should sit in their grid slots under this kind of window manager too, as they already do under mutter.

Today placeOnScreen marks the window Qt::WA_Moved, asks m_ctx.desktop.windowFramePixels for the frame before the first show, and places the window on the primary monitor's grid from that single answer. Under mutter the frame is announced before mapping, so this works. Under KWin the frame is only known once the window is mapped, so before showing I get empty margins. The grid then spaces windows without a frame, which puts one row too many on the monitor (20 rows instead of 19 in the test case). I will split the placement math into placeInGrid(frame). It is called once with the early answer and again through a new Desktop hook, whenFrameSetOnShowing, which calls back with the real frame. The Qt implementation remembers from windowFramePixels whether the frame gets set on mapping, and only then installs the callback. Painting is held until the callback runs, so the window does not visibly jump.

The second placement runs after the load's error handler has finished. So I catch RuntimeError there and leave the window where it is, rather than letting the error escape. I still need to check that placeInGrid throws nothing else. The fake desktop stores the callback. The test should run every slot both ways, and include slot 19 wrapping back to the top row, which only happens when the frame counts.